When enciphering or deciphering the value file, the input is deleted only after the output is complete on disk. If that deletion fails, the user should see "Fehler beim Löschen der Datei:" followed by the path, and the run should go on with both files left in place. This path is untested today. A real file cannot be made undeletable in a portable way, so tests need a way to make the deletion fail on purpose. The three save routines also repeat the same open/write/save/report-failure code, and saving with no value file present is untested.

Today `WriteTip`, `WriteUserdaten` and `WriteTechnikdaten` each do the same thing. They build a `TIniFile` on `WertDateiPfad()`, set their keys, and call `UpdateFile()`. They catch `Exception`, show it through `showFailure` as an mtError message with mbOK, and return false. Only the middle step differs. `SBWerte_ent_und_verschluesseln` runs `Decrypt` or `Encrypt` depending on `mode` and returns false if no output was written. Otherwise it calls `QFile::remove(input)`. If that fails, it shows `WertDateiMessageText(3)` directly followed by the native path, and still returns true.

The need is to test that failure branch. `QFile::remove` works on the real file system. Making it fail reliably depends on the platform: a read-only folder behaves differently on Windows and Unix, and a root user deletes anyway. A test that tries that would be brittle. So I want a replaceable deleter: a `std::function<bool(const QString&)>` that is empty by default, in which case `QFile::remove` is used. A setter installs it and returns the previous one, and passing an empty function restores the default. This matches how `SetWertDateiMessageTexts(nullptr)` is already reset in the test teardown, so the teardown just gets one more reset line. I keep the function object in a function-local static so nothing depends on static initialisation order. I could thread the deleter through the function's parameters or through `TFileCipher` instead. But that would change `SBWerte_ent_und_verschluesseln` and probably `SBWerteBeimStart` and `SBWerteBeimEnde`, which pass the cipher along, only to serve tests. The hook leaves every existing signature alone. The header needs the type alias and the setter declaration, with a comment saying what the default is and that empty restores it.

For the writers, I fold the shared part into one local helper. It takes a callback that fills the `TIniFile`, then saves, and reports any exception the same way as now. Each writer then only says which keys it sets. `showFailure` has no other users, so it goes. The reporting text, type and buttons stay the same. This only removes repetition, and it gives one place to document that the save writes the file whole and leaves it unchanged on failure.

The failure test should cover both directions. At start, an enciphered file named in odd case (e.g. "sbwert.DEC") is deciphered. The stub deleter records the path it was given and returns false. Exactly one error message is expected, with the text followed directly by that path, type mtError and button mbOK. The plain file should hold the values, and the enciphered file should be byte-identical. At close, the existing enciphered file triggers the "gibt es schon." question. After Yes, the stub again refuses to delete the plain file. Then the enciphered file should match the original, the plain one should remain, and no temporary should be left in the folder.

I also want a test for saving with no value file present. I expect `WriteUserdaten` on an empty folder to create the file with just the "[Userdaten]" section, the keys in `UserdatenSchluessel()` order, empty values, and "Tip=1". The test should check that exact line list rather than rely on my expectation.